The name validation code in this file has its own private way of deciding what counts as Unicode white space and of trimming it off a name. Other parts of the launcher need the same trimming. I want a single shared implementation, so that every caller trims names the same way and a fix made in one place reaches all of them.

Right now the anonymous namespace holds `is_white_space`, which asks ICU's `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE` and rejects negative code points. It also holds `trim_white_space`. That function skips white space at the front by decoding with `next_code_point`, then walks forward from there and records the end of the last code point that is not white space. Nothing in these helpers is specific to this file. If another file copies them, the two copies can drift apart. I'm moving both into `launcher/white_space.hpp` and removing the local copies and the `unicode/uchar.h` include. `unicode/utf8.h` stays because `next_code_point` still uses it.

The shared version has to keep the current behaviour. A malformed byte decodes to a negative value, and that must count as not white space, so trimming stops at it. An input made only of white space must give an empty view. Trimming must only cut at code point boundaries. The shared header probably needs its own UTF-8 decoding. I still need to check that the call sites here resolve to the new names. Tests should cover non-ASCII white space such as U+3000 at both ends, interior white space that is kept, invalid UTF-8, and input that is all white space.